Several source files have drifted from the project's formatting style. Long lines overrun the column limit, wrapped calls break in odd places, and an include sits out of order. Bring them back in line with the formatter so diffs and reviews stay clean. Behaviour must not change.

In install_progress_failed, the adding branch of the ternary builds "{} could not be added to Rust {}: {}". Its wrap splits the argument list after reporter.adding_->components, which is not where the formatter would break it. The same kind of drift shows elsewhere: overlong lines in the component selection and toolchain removal code, a misaligned kToolRoles table, build_identity.hpp out of alphabetical order, and single-line lambdas in the progress tests. I will run the formatter over these files rather than hand-edit each one. That keeps the result consistent and repeatable.

Here the only fix is to move the line break so the format string stands alone and all three arguments follow on the next line. The text, the argument order and the non-adding branch stay the same, so output is unchanged. The existing ClosingLines test already checks the "could not be added" message for the adding case, so it should still pass unchanged. No new test is needed, since this is a whitespace-only edit.